The failed-claim limits and the per-address upload quota are each kept in the memory of one server process. Several servers on the same database each keep their own counts, and a restart clears them, so the limits are far weaker than configured. The per-result and per-profile counters also let someone at one address, sending wrong keys or passwords, lock the real owner at another address out of their own result or profile. I want these counts shared through the database by every server and kept across restarts. Failures from one address should shut out that address, not the owner.

Today `ResultServer::Impl` holds a `ClaimGuard` made of three in-memory `AttemptLimiter`s, keyed by result id, client address and profile name. It also holds an `uploads` limiter that counts KiB per address over an hour. `checkKey` refuses with 429 when either the result or the address limiter says no, and on a wrong key it counts against both. `addToProfile` checks only the profile limiter, and on a wrong password it counts against result, address and profile together. `submit` asks `uploads.allowed(client)` and then counts the body's Content-Length rounded up to KiB. None of this leaves the process.

That is the cause on both counts. Each process starts at zero and sees only its own requests, so N servers give roughly N times the allowance. Keying refusals on the bare result or profile also means anyone can spend another person's budget. The store is the one thing every server shares, so the counts belong there. The store interface is gaining `countAttempts`, which adds an amount to up to `kMaxAttemptNames` names in one statement and returns the totals, and `attemptCounts`, which reads them. Each name has a window that opens with its first count. I will put the policy in a separate `SharedLimits` type and move `ClaimLimits` into its header. It decides the names and compares totals against `perResult`/`perAddress`/`perProfile` and the upload quota. The server then only asks `mayClaim`, `claimFailed` and `mayUpload`. Which names a failure counts against should follow the new comment: the result, the pair of result and address, and the address. The refusal wording should say "on result N or in all from this address". The exact keying is for `SharedLimits` to get right, probably by refusing on the pair and the address rather than on the bare result.

A database can fail, and an in-memory limiter never did. So every verdict has three states. Allowed goes on and refused stays a 429 with Retry-After. Unavailable becomes a 503: a guess that could not be counted must not go through unchecked. For uploads, unavailable answers 503 with `kRetryAfterSeconds` and the usual "could not be stored" text. I also want `mayUpload` to take the byte count and do the check and the count together. A check followed by a separate count is two round trips, and it leaves a gap between servers. A failure to record a wrong guess cannot change the 403 already owed, so `claimFailed` only logs at error level.

`limits` has to be built over `impl->store`, the timed wrapper, so that its queries show up in the metrics. That means it cannot be built in the `Impl` initializer list. It gets constructed in the `ResultServer` constructor once `timed` exists, and before `routes()`. The `quotaKiB` helper and the `<climits>`-style clamping leave the server along with the old limiters. The 429 page text narrows to "from this address".

There are some edge cases to settle. `addToProfile` should compute `clientOf(req)` once and reuse it for both the check and the failure. A password that failed to hash or store, as opposed to a wrong one, must still count nothing. The busy and lookup-failed paths still return `unavailable` before any counting happens.

Tests should pin down two things. First, store-level windows must be shared across two store handles counting concurrently, must end on time, and must survive reopening. Duplicate names and empty or oversized name lists should be rejected, and ended windows should be swept. Second, a lock-out test should sit behind a trusted proxy. Thirty wrong keys from one forwarded address should give ten 403s and then 429s. The owner at another address should still claim with the right key and a password. The attacker should still succeed on a different result, since only ten failures counted against a thirty-per-address limit. The same should hold for wrong passwords.